Today the program's store works only with a local SQLite file. The schema code assumes SQLite throughout: it reads and writes `PRAGMA user_version` and uses SQLite-only column types. We want the same data kept on a PostgreSQL server, with the location chosen through the `VORNAL_DB` environment variable and the usual file as the fallback.

Several copies of the program may open one server database at the same time, including read-only viewers. An empty server database should get its tables on first open. Upgrades must not collide, and a reader must never fail just because it cannot write.

`UpgradeSchema` currently reads the version with `PRAGMA user_version` and records it with another PRAGMA. It writes the version-4 steps as SQLite text: `INTEGER PRIMARY KEY AUTOINCREMENT` for the rejected-lines ID and `DATETIME` for `CollectedAt`. None of that exists on PostgreSQL. The version has to come from the engine (`SchemaVersion`, `SetSchemaVersion`), and the identity and date-time column types have to come from `IdentityType()` and `DateTimeType()`. The intake ledger's `Bytes`, `Lines`, `SeenAt` and `MarkAt` become `BIGINT`. On a server a plain `INTEGER` is 32-bit, which byte counts and stored times can outgrow. SQLite still treats `BIGINT` as an integer, so the file case does not change.

Concurrency is the second cause of trouble. With one file per user, nothing raced the upgrade. With a shared server, two runs can both see an old version and both try to add columns. So after opening the transaction I take a schema lock through `engine.Lock(DatabaseLock::Schema)`, then read the version again and return if another run already finished.

The early return leaves the transaction uncommitted, which should be harmless because nothing has been written by then. I need to confirm that `Transaction`'s destructor rolls back. I keep the fast first check outside the lock so that an up-to-date database never takes it.

Creating tables on an empty server database follows the same pattern. `CreateServerTables` does nothing unless `db.IsServer()` is true and none of `human`, `logs` or `setting` exist. Otherwise it locks, rechecks, and calls `CreateTables`. `OpenDatabaseFile` calls it before `UpgradeSchema`, and on failure resets `db` and returns -1. Creation for a SQLite file presumably stays wherever it happens today; that path is worth a look.

On PostgreSQL, one failed statement aborts the whole surrounding transaction. `AppendTable` and `AddField` catch `StoreError` and report it, so callers treat failure as recoverable. Inside an outer transaction, though, that recovery would leave the outer transaction unusable. Wrapping each attempt in its own `Transaction` acts as a savepoint, which I am assuming `Transaction` becomes when nested. A failure then rolls back only the attempt.

Filling missing login keys for rows written by other tools (the sqlite3 shell, and now psql) can fail when the connection cannot write. That covers a read-only file and also a viewer role. The PostgreSQL engine maps SQLSTATE 25006 and 42501 to the read-only code, so catching `kErrReadOnly` there and rethrowing anything else lets readers open the database and leave the keys to a writer.

The location becomes `DatabaseLocation()`. It is resolved once from `VORNAL_DB`, treating an unset or empty value as `kDatabaseFile`, and cached. `SetDatabaseLocation` overrides it, probably for the command line and tests. Callers that use `kDatabaseFile` directly need checking. The file needs `<cstdlib>` for `getenv`.

Tests should pin down these behaviours:
- Two runs upgrading or creating tables concurrently on a server end with one set of tables and the current version.
- A failed `AddField` or `AppendTable` inside an outer transaction leaves that transaction committable.
- A read-only connection with keyless rows opens without throwing.
- An empty `VORNAL_DB` falls back to the default file.
- Ledger byte counts beyond the 32-bit range survive a round trip.